In the icon list view, a long file name with no spaces gets cut off on both sides, so neither the start of the name nor its extension can be read. This happens because the list has nowhere to wrap such a name. There is also a second problem: every item seems to take the size of the first item, so a later item whose text is longer or taller than the first one's is clipped. Each name should fit its cell. A name should break across lines where needed, and a name too long even for two lines should be shortened in the middle, so that its beginning and its extension stay visible.

Today rebuild() sets a grid size. The width is the larger of kMinimumCellWidthPixels and the icon width plus two cell margins. The height covers the icon plus kTextLines lines of text. Each item is then added with its caption as is. Qt word-wraps only at spaces, so a name like "averyveryverylongname….gif" has no break point and gets clipped on both sides. On top of that, the list evidently reuses one item size that follows the first item, so a longer text in a later cell loses part of itself.

I'll rewrite the first line of the text myself before handing it to the item. I take the name up to the first newline and leave the rest, such as the "4 x 4" dimension line, untouched. If the name fits the text width, or the width is not positive, I return the text unchanged. Otherwise I grow a prefix one character at a time for as long as it still fits, starting from one character so the first line is never empty, and split there. The remainder goes through QFontMetrics::elidedText with Qt::ElideMiddle, which keeps the second line within the width while keeping the extension. I considered relying on Qt's wrap with a different wrap mode, but it offers no middle elision on the overflow line. Doing the split myself also gives a predictable result across three lines, which matches kTextLines.

The usable width is not the full cell. The style leaves a margin on each side of item text, so I subtract twice PM_FocusFrameHMargin plus one from the cell width. Without that, a line measured to fit could still be clipped. To fix the size problem, every item gets gridSize() as its size hint, and its text is aligned to the top and centred horizontally, so each cell lays out the same way whatever the first item holds. I hoist cellWidth into a local so that the grid size and the text width agree.

The test should add a short name, a name that is only somewhat too wide ("mountainside.gif"), and a very long name, each with a "4 x 4" second line. It should check that every item rect equals the grid size and that every line fits the text width. The last line should stay "4 x 4". A fitting name should stay whole. A broken name should give three lines, where the first is a prefix of the name and the second ends in ".gif". For the long name the second line should contain an ellipsis, and for the mid-length name the two lines should join back into the name. Since fonts vary, I'll also assert that "mountainside.gif" really did break, so that case isn't silently vacuous.